Loading a saved game breaks when a database field is NULL. Some row columns come back as empty text, and we convert them straight to numbers or Booleans. Examples are people's affluence, education and trust, the home TurnBuy/TurnSell flags, and unit education and soldiers. The conversion then raises a type-mismatch error, so loading fails. The single-field query helpers already treat an empty value as 0. Every place that reads field text should do the same, with empty meaning 0 for numbers and False for flags, so that loading no longer fails.

Today the load code reads rows through QueryRows or QueryRow and converts each column with rt::CInt or rt::CBool directly. This happens in LoadPeopleData for columns 2–4, in InitGameData for TurnBuy/TurnSell and unit education/soldiers, and in ShowKingdom. A NULL column arrives as "", and rt::CInt on "" probably throws rt::VbError, the same type mismatch the header documents for non-numeric text. DataI and DataL avoid this by checking for empty first, but that check sits inside functions that take a clsDB and a field index. It is no use for a std::string that already came out of a row vector.

So I want the empty check on the text itself. I'll add TextI, TextL and TextB that take a string_view, return 0 or false for "", and otherwise defer to rt::CInt/CLng/CBool. DataI and DataL then become thin wrappers over them, which keeps one definition of the NULL rule. The alternative is a separate empty check at every call site. That would duplicate the rule and invite misses. TextB is new behaviour for flags: empty now means False instead of an error. Non-numeric, non-empty text still throws, which is intended.

The call sites to switch are LoadPeopleData, InitGameData (both the home flags and the unit columns), and ShowKingdom's row reads. Other rt::CInt-on-row uses elsewhere probably need a look too. Tests should pin down that "" gives 0/False and that "abc" still throws. They should also check that a people row with a NULL trust loads as 0 and that NULL TurnBuy loads as false.